The probe sources each carry their own copy of the same helpers. There are float/double bit-reinterpretation unions and functions, and a CHECK macro forwarding to probe_record. The copies have drifted apart in names and return types. I want one shared definition in the common probe header that every probe file uses, so the bit-comparison logic lives in one place and can't diverge.

This file defines private unions, single and twice, to reinterpret a float as an unsigned long and a double as an unsigned long long. It uses them in from_bits, from_bits_d, bits_of and bits_of_d, and check_float and check_double compare results through bits_of and bits_of_d. Another probe file has its own float_bits and double_bits that return unsigned long long even for the float case. Several C and C++ probe files each redefine CHECK the same way. I'm moving the unions into the shared header as probe_float and probe_double, with static inline probe_float_bits and probe_double_bits, and CHECK goes there too. Static inline keeps the helpers usable from both C and the C++ probe, inside the existing extern "C" block, without a link-time definition.

Here, from_bits and from_bits_d stay local but build on the shared unions. check_float and check_double call the header functions, and the local bits_of helpers disappear. The NaN tolerance in both checks is unchanged. The float path still assumes unsigned long matches float's width, as before. A test should confirm the floating-point mismatch records are bit-identical, including NaN handling.